The button's behaviour tests have drifted from what their names and comments promise. The tip-text test also checks the colour slots and colour reset, and the hover test also checks the hover cursor. The setter test repaints with a bad colour slot but never confirms the call reports that slot as bad, and it gives its BM_SETCHECK check a bare 0 with no stated intent. I want each test to check what its name says: colour reset and bad-slot results belong with the setters, and the tip test covers only its tool and text. A failure should then point straight at the broken behaviour.

Today TipTextKeepsOneToolAndSlotsTakeSixColors does two unrelated jobs. First it confirms that SetTipText creates one tool for the client rectangle and later calls replace its text. Then it walks slot values from 0 up to 0x106, cast to BYTE. It expects SB_OK when slot % 0x100 is below SBC_COUNT and SB_BAD_SLOT otherwise, reads each colour back through StyledButtonProbe::Color, and checks that ResetColors puts COLOR_BTNFACE in even slots and COLOR_BTNTEXT in odd ones. HoverRepaintsOnEnterAndOnEachWayOut also ends with WM_SETCURSOR checks around SetHoverCursor. Neither extra part matches its test's name, so a colour regression would show up as a tip-text failure.

The colour reset fits better in SettersRepaintOnlyWhenAsked. That test already runs every setter on m_check with and without a repaint. Once that loop ends, the colour state of m_check should have come through ResetColors, probably because a reset is among the setters. I want to confirm that ordering before relying on it. So I plan to assert that slot 4 holds the system face colour and slot 1 the system text colour, and add a sentence to the test comment saying reset colours are the system's face and text. Two slots, one even and one odd, pin the even/odd rule without repeating the full sweep. The cost is real: the check that a slot wraps at 0x100 and the read-back of every stored colour go away. I accept that the BYTE parameter makes the wrap a property of the type rather than of the button. Still, I want to check whether any other test reads back a set slot colour before I drop that part.

The setter test's bad-slot case currently only checks that SetSlotColor(6, …) does not repaint. A call that wrongly accepted slot 6 but stayed silent would pass. I want to name that lambda and have it assert SB_BAD_SLOT from inside, so the no-repaint claim and the rejection are both pinned. I also want to name the BM_SETCHECK lambda. Its repaint flag becomes FALSE rather than 0, with a message saying BM_SETCHECK always repaints. That makes clear the flag is deliberately the one that would normally suppress a repaint, not an oversight.

I plan to remove the hover-cursor checks from the hover test and drop the sentence about the cursor from its comment. How the cursor shows over the button is its own behaviour, not part of enter-and-leave repainting. Where those checks go next still needs a look, and I should make sure the behaviour does not simply lose coverage. The tip test gets the name TipTextKeepsOneToolAndReplacesItsText, and its comment keeps only the tool-and-text sentence.

Alongside this, the paint tests gain image coverage: bitmaps and icons, alignments, and hot, pressed, hovered, disabled and check-box states. That is probably why I am tidying this file now, so each concern lives in one place.

The tests should establish these facts. Slot 6 is rejected with SB_BAD_SLOT and no repaint. A check state on the plain button repaints nothing. BM_SETCHECK repaints even when the repaint flag is FALSE. After reset, m_check's face slot and text slot match GetSysColor. The tip tool's text and rectangle behave as before.